Controls that are kept out of persistence, either because they are marked with tag 1000 or because they sit inside such a panel, still keep any values that an older version wrote to the settings store. Those values are already ignored on load, but they stay on disk indefinitely. Saving should remove stored entries for controls that are kept out. It must not touch entries that match no control, and it must not remove an entry under a name that a persisted control also uses.

Loading already skips tag-1000 controls. In the main-window test, a stale value stored under "pnlSkipped.edtSkipped" is not applied, and the edit keeps "default". Saving, however, only writes what it persists and never touches the old key, so it survives every close. I want the save pass, probably SaveControlParams, to walk the kept-out controls and their descendants and remove their computed names from the store. It should not clear by prefix, because that would remove unrelated keys like "fm.pnl.gone" that belong to no control and must stay.

The difficult case is two unnamed panels that give their edits the same path, such as "fm.pnl..edtSame", where one panel is kept out and the other is not. Removing the kept-out name must not delete the value the persisted twin just wrote. So the removals should skip any name that a persisted control also writes. In the window test, I'll scope the TfmMain instance so it closes. Then I'll check that the stale key is gone and that "edtField" still holds "сохранено".